The per-run player state (lives, health, jump-jet fuel, score, weapon inventory) is kept in separate loose globals. That makes it hard to reset, save or reason about as one unit. It should be gathered into a single run state. Every reader, including the automation description string, should read it from there.

DescribeRunForAutomation builds a short text for automation. It formats lives, health, fuel and score with snprintf into a 96-byte buffer, then appends each weapon slot whose type is not negative. It reads gPlayerLives, gPlayerHealth, gJumpJetFuel, gScore and gWeaponInventory directly. The saved-game code, the infobar and the tests are all moving these values onto one gRun object, with fields lives, health, fuel, score and weapons. Level-scoped values such as the exit charge and the rescue counts move to gLevel. Once the old globals go away, this function stops compiling. So it has to read gRun instead.

I keep the change mechanical. The format string, the int casts, the buffer size and the slot-skipping rule stay as they are, so the output text does not change for automation that parses it. Iterating gRun.weapons with a range-for still works if it is a fixed array like the old inventory. The memcpy and indexing in the tests suggest it is. A test should confirm that the described string still matches known lives, health, fuel, score and weapon values.